When a host restores a state and the user drags a knob before the window's next tick shows it, the preset bar marks the previously shown preset as edited. It should show the host's preset, marked edited, with that preset's entry selected.

The window tick test already covers the bar following each host state on its next tick. It does not cover an edit that falls between a host restore and that tick. In that gap, the drag handlers probably work from what the bar last displayed rather than from the preset name the processor now holds. So the edit marker attaches to "A" while the sound is really an edited "B". The fix should read the processor's current preset name, file and edit flag together when a drag starts or ends. It should not trust the menu's stale text.

The new test restores "B" and drags mixKnob through sliderDragStarted, setValue and sliderDragEnded. It then refreshes and runs the message loop. It checks that the text reads "B*" and that selectedPresetIndex is 1. Afterwards it restores "A" so the later "Elsewhere" case starts from the same state as before.